The restart robustness test (ARestartHandsOnNoDescriptors) is flaky. When the program restarts quickly, the script waits for the restart promise before it answers, and that answer can be lost. The test should still check descriptor inheritance, but without depending on how fast the restart is.

Right now the test script calls window.brelm.process.restart() and reports done('ok') or done(e.message) only after the promise settles. The restart ends the driver's session, though. If the program comes back quickly, that session is already gone before the script's answer is delivered, so run() probably never gets it, or gets it too late. What the test really verifies comes afterwards: it waits up to 120s for the "页面已加载" log line to appear a second time, checks the process is still alive, and compares descriptors with `before`. The promise's result was never part of that.

So the script should answer first, with done('sent'), and then fire the restart. I'll attach an empty catch so a rejection during teardown doesn't surface as an unhandled error. I'll leave a comment explaining why the answer comes before the call. Nothing else in the test needs to change, because the log-count wait already tells us the restart actually happened.